The scope redraws its whole plot every 50 ms, even when only a thin strip has changed. This happens in a monitoring sweep, where the current time steps forward and a few points arrive on each trace. The plot's draw call takes a clip rectangle but ignores it. I want the plot to report which part of it has changed since it was last drawn, and to draw only the part it is given. Drawing those parts one after another must give the same pixels as drawing the whole. It must also stay right when settings are written directly, when points arrive late, and when the plot is cleared.

Today `CTrazel::Draw` ignores its clip. It advances the x range in run mode unless the plot is held. It prepares the memory buffer and then draws everything into it: the frame, the scales, the plot area and the callback's extras. It then blits the whole rectangle to the target. With 8 traces over 800 x 500 pixels, that full pass runs on every timer tick. In a sweep, most of that work repaints pixels that have not changed.

Two things are needed. `Draw` has to honour the clip. It should clip the memory DC to the intersection of whole and clip, redraw only there, and blit only that part. It should also return early when the clip misses the whole rectangle. The plot also has to be able to say what changed, so the caller can invalidate that region. The caller should not have to guess it.

I considered having callers track changes through setters. That does not work here, because members such as `m_crXScaleBk` and `m_strYLabel` are written directly. So the plot has to compare the state it last drew against the current state, and fall back to the whole rectangle when the frame or scales look different.

The frame and scales are costly to redraw each time. They probably belong in a backdrop that is kept and forgotten whenever the buffer is fresh. Advancing the x range has to happen both when the changed region is asked for and when the plot is drawn, so that both see the same current time.

The dialog also has to change. `OnPaint` must pass the paint rectangle through to `Draw`. The plot key is drawn from the extras callback, so a partial paint must not draw a key that differs from the one already on screen. The key should be cached and refreshed only on full paints or when a timer notices a change. The benchmark should measure a sweep frame drawn from the changed region, alongside full redraws with and without a changed setting.

The test needs to pin down these cases:
- Before anything is drawn, the changed region is the whole rectangle.
- After a full draw with the clock unchanged, the changed region is empty.
- When time moves from 2 to 3, the region is a strip. It starts at or left of `PixelX(2)` and reaches at least 10 pixels past `PixelX(3)` for the markers. It is narrower than 40 pixels and spans the plot's top to bottom + 1.
- A late point at x = 1.2 is joined to the newest point. Its region must span from 2 pixels left of it, allowing for the pen width, to at least `PixelX(3)`.

After these partial draws, the screen must match a whole redraw pixel for pixel, and the late point must show in the trace colour. Writing `m_crXScaleBk` must make the region the whole rectangle and show the new colour. After that redraw the region must be empty again. Changing `m_strYLabel` or calling `ClearPlot` must also make the region the whole rectangle.